Our FTP directory listings lose or garble entries from common servers. Listings with bare LF line ends (busybox and many embedded servers) are not split into lines correctly. Lines longer than 255 characters are cut. Unix names with spaces or leading blanks come out wrong. Symbolic links are dropped, also from MLSD. IIS padding is mishandled. On top of that, "*.*" only matches 8.3-style names, so INDEX.HTML or LONGNAME1.TXT are never found. Every real file and link should appear under its exact name. Links should show with an unknown size, and masks should match whole names the way Windows does.

Today a listing is split with TakeLine. It ends a line at a CR and leaves the following LF at the front of the next line. Every parser therefore tolerates a leading "\n", and the Windows test even feeds one in on purpose. Bare-LF listings are never split where a server means. A line is also cut at 255 characters, and when there is no space to cut at, the character right after the cut is lost. I want one line taker, TakeListingLine, that ends a line at CR, LF or CR LF, drops empty lines, and keeps a line of any length whole. The real guard is kMaxListingLine, which becomes 4096 for LIST and MLSD alike. Beyond that length a line is no entry any server means.

ParseListLine currently reads its columns from the right. That is why a name with blanks cannot survive, and why "- x Jan 5 12:00 name" passes as six fields with a size of 0. I'll read from the left instead. First comes a mode column of ten or eleven characters, where the eleventh may be "+", "." or "@". Then link count, owner, an optional group (busybox leaves it out), a size, and either a month, day and time-or-year or an ISO date. Everything after the single blank that follows the date is the name. Leading blanks in "  lead.txt" from vsftpd therefore stay, as do UTF-8 and characters like ';' or '%'. A bad month, a missing name, or an over-long name gives no entry.

Links need a decision. A link's listed size is the length of its target path, not what a RETR of it brings. I'll list it as a file under the name before " -> ", with link set and size kUnknownSize (-1). MLSD symlinks get the same treatment, both "OS.unix=symlink" and "OS.unix=slink:...". An arrow in a regular file's name stays part of the name. Devices, fifos and sockets, plus "." and "..", give no entry. Sizes beyond 63 bits still give no entry.

For Windows-style lines, IIS right-aligns the size and writes "<DIR>" followed by padding. Only one blank after the size is a separator, so any further blanks start the name. For directories, I'll strip a fixed ten blanks of padding and keep the rest.

The listing search currently uses 8.3 mask matching, so "*.*" skips INDEX.HTML and LONGNAME1.TXT. That matching lives elsewhere and changes with this work. Here I only update the search test so that "*.*" returns all five names in order and "*.html" finds INDEX.HTML.

The tests should pin several things down. Line splitting needs CR LF, bare LF, bare CR, doubled line ends and a 302-character line. ParseListLine needs rows from vsftpd, proftpd, pure-ftpd and busybox, plus links, ACL marks, ISO dates, a name of exactly 255 characters and one of 256. MLSD needs link rows carrying link and kUnknownSize. I'll also add whole-text parses with bare LF and a final line that has no line end. The piecewise parser test needs LF text with a blank line and a trailing bare CR. ExpectRows must compare link too, and the earlier ParseListLine and TakeLine tests are replaced by these tables.